Dragging files onto the tab list in the side pane does nothing today. The tab strip already honours the TabDnD option: in hover mode, resting on a tab for a moment switches to it, and in menu mode, dropping on a tab offers to move or copy the files into that tab's folder. The pane shows the same tabs, one per row, so it should behave the same way under the same option. It should also follow the option whenever that option is applied or refreshed. Users who work from the pane rather than the strip currently have to drag to the strip instead.

Right now all the drop logic lives inside TTabControlEx. It keeps FDropMode, FHoverDelay, FDragOver, FDragPos, FDragInside and FHoverTimer, and its drag events use the file-local LocalPaths helper. The main form connects the strip's hoverActivate to a lambda that sets m_iDragOverNum and calls ActivateTab, and connects filesDropped to TabStripDropMenu. The TabDnD option is pushed only to the strip, through SetDropMode, from ShowTabsAtStart, ApplyTabOptions (when m_bCreate) and RefreshCurrentFolder. lstTab has no drop handling, so files dragged over it are refused.

I could copy the strip's state machine into the main form for lstTab, but that gives two timers and two sets of mode rules that will drift apart. The other file is turning those rules into TTabDropRules. It is a QObject built with a function that maps a position to a tab index, and it exposes Enter, Over, Leave and Drop, plus the hoverActivate and filesDropped signals. The strip already uses it with TabAt. For the pane, the index function is lstTab->indexAt(pos).row(). That gives -1 for empty space, which is what the rules expect for "no tab".

The pane drag itself comes through the project's TFileDropTarget. I attach it to lstTab's viewport, because indexAt works in viewport coordinates and the pane's drag positions are taken as viewport coordinates. The handlers forward to the rules. In the enter handler I pass true for hasFiles, on the assumption that the file drop target only reports drags that carry files; that is worth confirming. If Enter or Over returns false, DropEffect becomes DROPEFFECT_NONE, so mode 0, and mode 2 over empty space, show a refusing cursor. On drop I map the point to global coordinates for the menu and pass DroppedFiles(). The effect returned is DROPEFFECT_COPY when the drop is taken: the program does the move or copy itself, so the source must not delete anything. Drop emits filesDropped through a queued invocation, so the menu appears after the OLE-style drop returns. In mode 1 the drop is refused and only the hover switch counts.

Both sources need the same hover behaviour, so the hover lambda becomes a member, TabHoverActivate, shared by the strip and the pane. Both use TabStripDropMenu for drops. Pushing the option is now two calls, so I wrap it in s_SetTabDropMode, which sets the strip and then the pane. It null-checks m_TabPaneDrop, since ApplyTabOptions may run before the panes are built. All three places that applied TabDnD switch to it. Separately, the body of OpenHandedOverPath after its pending check moves into OpenFolderShowingItem, which returns false when the path names no folder. OpenHandedOverPath now just calls it; the helper is probably meant for reuse elsewhere.

Edge cases: resting on the tab that is already active still fires hoverActivate, which re-points the tree, as the header describes. Leaving the pane mid-timer clears FInside, so TimerFired does nothing. TimerFired also re-checks the index under the last position, so scrolling the list during the wait does not activate the wrong row. Changing the mode stops the timer and resets the tracked index. The pane's rules keep the default 1000 ms delay. If the strip's delay is ever set from an option, the pane should probably get the same value; that still needs a look.

Tests should check the following. With mode 0 the pane refuses the drag. With mode 1, hovering a row for the delay raises hoverActivate for that row, and the drop reports no effect. With mode 2, a drop on a row emits filesDropped asynchronously with the row index and the paths, while a drop on empty space returns false. Changing the option updates both the strip and the pane.